The headless relay accepts link arguments it cannot use and lets the link fail later. `--serial COM0`, `COM256`, `COM` or `COM1x` are only refused once the link tries to open the port. A Bluetooth address that is not 12 hexadecimal digits is sent to the module and then saved in Trevask.ini. Both should be refused at parse time, with exit status 2 and a message that says what is accepted: COM1 to COM255 or a device path, and 12 hex digits such as 0012AB34CD56.

The `--help` text should also describe the paths and signals of the system it was built for, not one fixed set.

Today `ParseHeadlessOptions` handles a `--serial` or `--bluetooth` value that is not a device path by passing it through `ComPortFromBoxText`. The comment there says the link will refuse a text that names no port. The old contract let "COM0" read as 0, and only texts shorter than four characters read as none, so a bad number got past parsing.

For Bluetooth, the only check is that the address is not empty when the link is bluetooth. The address, given or taken from the saved settings, is then copied into `out.settings.bt_address` and saved at exit. A typo therefore reaches the module and persists. A person running the relay from a script only finds out when the connection gives up, which exits 1. A mistake they can fix should be status 2 with a clear message.

The parse function is the place to refuse both. It already turns a bad UDP port into a message like "'70000' is not a UDP port". `ComPortFromBoxText` now returns none for anything outside `kComPortMin`..`kComPortMax` (1 to 255) and for non-numeric tails. So the parser only needs to test the optional and build "'COM0' is not a COM port: COM1 to COM255, or a device path such as /dev/ttyUSB0", taking the upper bound from `kComPortMax` rather than a literal. I keep the dialog's reading of the port box as the one rule, rather than writing a second parser here, so the dialog and the headless path agree. The dialog says "Port Number is Wrong" for the same texts.

For the address I use the shared `IsBluetoothAddress` (exactly 12 hex digits) and apply it in two cases. The first is when the link is bluetooth, since the module will be told that address. The second is when `--bt-address` was given with any link, because a given address is saved even on a serial link, so "12:34" with `--serial` must be refused too. The existing empty-address message stays first, so a missing address still says to give one.

When the bad address came from the saved settings rather than the command line, the message adds that it is the one saved in Trevask.ini and that `--bt-address` overrides it. Otherwise the person would be told about an address they never typed.

Separately, the usage text hard-codes one system's facts: COMn falling back to /dev/ttyS<n-1>, the `$XDG_CONFIG_HOME`/~/.config lookup for Trevask.ini, and SIGUSR1. I move it into a header `relay/app/usage_text.h`, whose `kUsageText` the build chooses per system, and `HeadlessUsage` returns that. Each variant probably still needs to begin with "usage: trevask [--headless]", since the help test looks for that line, and each needs a look to confirm it lists the same options.

The headless tests should pin down exit 2 and the message prefix for COM0, COM256, COM and COM1x. They should also cover "zz", a 12-character address with a non-hex digit, a 13-digit address, and a malformed `--bt-address` under `--serial`. The child environment should point TREVASK_COM1 at a nonexistent device, so that valid cases cannot open a real port. The dialog tests cover the same refusals on Connect.